A container header entry like "file1=sub/" names a folder path with nothing after the final slash. Header validation should reject it as an empty member name, before any member file is opened, instead of letting it through to later lookup or a less precise error.

The HeaderChecksFailBeforeAnythingOpens test walks a table of malformed headers and expects each to map to a specific SchError. An empty value such as "file1=" already yields kEmptyName, and "file1=." gives kMemberMissing because it resolves to a folder. A value ending in a slash, such as "sub/", is the gap. Its basename is empty, but the header check probably only tests whether the whole string is empty, so it passes that test. Later it fails as a missing member or in some other way. I want the name check to look at the last path component, so that a trailing separator counts as an empty name.

I am keeping "file1=." as kMemberMissing. A dot is a non-empty name that points at a folder, which is a different case from a name with no final part. I need to check the validation code to see where the empty-name test runs. It should strip to the final component there without upsetting names that legitimately contain a subdirectory. The new table row should pin down that "file1=sub/" reports kEmptyName, and like the other rows, that this happens before anything is opened.